The helper that splits a recorder byte stream into groups, giving each group's offset and whether it follows damaged bytes, lives inside the GStreamer plugin. Other code that reads recorder streams outside the plugin should be able to use the same scanning. It belongs with the recorder parsing code.

Today the GroupScanner class and its ScannedGroup record sit in the recastgst namespace. The class wraps the group assembler and tracks the end offset, so that each group it hands out carries its byte offset and an afterDamage mark. Its implementation already reaches into recorder::ByteSpan and recorder::GroupView. Nothing in it depends on GStreamer. That makes it a natural part of the recorder library, next to ParseFileHeader and IsRecorderMagic. I am moving it there as recorder::GroupStreamReader and recorder::StreamGroup, with the header at recorder/GroupStreamReader.h. Its logic stays the same: Restart, Push, Next and the offset arithmetic do not change.

In this file, IndexBuilder::Feed and Take switch to recorder::StreamGroup. The IndexBuilder header swaps its include and the type of its scanner_ member. DemuxStream gets the same treatment and also now qualifies recorder::IsRecorderMagic. I keep the member name scanner_ to keep the edits small. The existing test that checks offsets and damage marks across 3-byte cuts moves to the new name and should still pass unchanged. The build files probably need to move the source into the recorder library.